The deck check over raw UTF-8 bytes has its own copy of the chain-reading rules: blanks skipped, "10" read as the ten, the suit being whatever character follows. The byte-level reading should live in one place beside the QString reader. Then other batch paths can reuse it, and the copies cannot drift apart.

Today checkDeckUtf8 walks the bytes inline. It skips spaces and reads "1" followed by "0" as the rank "X". Otherwise it takes one character using a local characterBytes helper, clamped to the bytes left, and then takes the next character as the suit, blank or not. Its own comment says this mirrors ChainTextScanner. That mirroring lives only in the loop, so any other batch path would have to copy it again. I'm adding a Utf8ChainScanner next to ChainTextScanner in the reader header. It holds a string_view and a byte offset, and next() hands back views for rank and suit, clearing both and returning false at the end. I'm adding offset() so callers can tell how many bytes the entries took.

The lead-byte length now comes from a shared utf8SequenceLength in the engine's Utf8 header. isValidUtf8 also moves out of the input-encoding code and is probably declared there too. That needs a look wherever it is called. The clamp with std::min stays, so a truncated final sequence cannot read past the end. Tests should pin down several cases. A lone trailing rank comes back with an empty suit. "10" becomes "X". A blank can be the suit. Multibyte suits come back whole. offset() ends at the text size, even after trailing spaces.